Some media files hold more than one audio track, and when we convert them to WAV we cannot say which track to take, so the converter picks one on its own. Callers need a way to ask for one particular audio stream, and files that don't need a choice should convert exactly as they do now.

Today BuildConverterArguments takes only the source and output paths. It builds " -i <source> -y -f wav -acodec pcm_s16le <output>", with each path passed through LocalFileName and then quoted. Nothing says which stream to read, so with several audio streams the converter's default choice decides. I'll add an int32_t audioStream parameter. When it is zero or more, I put " -map 0:N" right after the input, so it picks stream N of that single input. A negative value means there is no preference, and then the string stays the same as before.

I'm keeping this as a plain index and not a richer selector, because the caller probably already knows the stream number from probing. Every caller of BuildConverterArguments, and its declaration in the header, has to change to pass the new argument. Tests should cover three things: a negative value gives the old string unchanged, zero gives "-map 0:0", and the map always comes before "-y".